Copying a folder tree fails silently today: the caller never learns whether anything was copied, so a preview or export can look fine while pages or assets are missing. The copy also follows links to files, and does not check whether the destination is itself a link, so it can write outside the intended folder. Copying should report failure, leave links alone, and optionally overwrite existing files. Removing a folder tree should also be possible without following a link that sits where the folder is expected.

Right now CopyFolder returns nothing. It checks only that the source exists, then calls mkdir on the destination and ignores the result. It walks the entries, recursing into subfolders unless they are links, and copies a file only when no target file exists yet. Every copy result is dropped. A link to a file is still copied through QFile::copy, which follows it. The destination is never inspected, so if a link stands in its place, the files land wherever that link points. RefreshPreview calls this for the bin folder and cannot tell a broken preview from a good one.

I'll make it return bool. It will refuse a source that is not a real folder, and a destination that is a link or an existing non-folder. It will skip every linked entry, whether file or folder, before deciding what to do with it. I'll accumulate failures with `ok = ... && ok` rather than returning on the first one, so the rest of the tree still gets copied. A new `replace` flag routes files through CopyFileReplacing. Without it, I keep the skip-if-present rule. I also check isSymLink on the target, because QFileInfo::exists reports false for a dangling link and QFile::copy would then write through it. The header needs the new signature, probably with `replace` defaulting to false so RefreshPreview's two-argument call still compiles. Other callers still need a look, to make sure they check the result.

RemoveTree goes beside it. If the path is a link or a plain file, it removes just that entry. A missing path counts as success. A real folder goes to removeRecursively, which deletes inner links without following them. Tests should pin down these cases: linked entries inside the source are skipped, a linked or file destination is refused, replace overwrites while the default keeps existing files, failures come back as false, and RemoveTree on a link leaves the link's target untouched.